The fuzz harness entry point contains a one-line lambda that is too wide for the project's formatter settings. A repository-wide formatting check should pass on the fuzzer source too, so it needs to be brought into line with the style the rest of the code follows, with no change in behaviour.

In LLVMFuzzerTestOneInput the `len` lambda reads a little-endian 16-bit length from `data[at]` and `data[at + 1]`. It is written as a single line that goes past the column limit the formatter enforces. The other sources are being reflowed to the same style at the same time: long initialisers are wrapped, single-statement loops are split, short case labels are joined onto one line, and system headers are merged into the sorted include block. This file just needs the lambda body moved onto its own line inside braces.

I am keeping the logic exactly as it is. That covers the `size < 6` early return, reading the lengths from offsets 0 and 2, and building `rest` from byte 6 onward. The point is to stay byte-for-byte equivalent in behaviour so the fuzz corpus and any crash reproductions still mean the same thing. No new test is needed. The check that matters is that the formatter reports no diff on this file and that the fuzz target still builds and runs on its existing corpus.